Each frame in an undo batch's records file is checked with a hash of its step number and length. Frame checks should move to the faster hash that records already use. Records files written by earlier builds, whose frames carry SHA-256 checks, must still read in full and not stop at the first frame.

Today FrameCheck takes the first kFrameCheck (8) bytes of the SHA-256 of a frame's 16-byte head. ReadFrames stops at the first frame whose trailing bytes do not match. I want new frames checked with the first 8 bytes of the canonical XXH3-128 digest. The hash is swapped inside FrameCheck, so EncodeFrame probably writes the new check with no other change, but I still need to confirm that. A plain swap would make every old file look torn at its first frame, so reading accepts either check through a small FrameChecks helper. The magic and the layout stay as they are. Marking the hash in the frame itself would change the frame size, and the fallback costs only a second hash on a short head. In a related place, ReadRecord now reads the magic before the checksum loop, so the record's checksum can be made with the hasher its magic names.

For the test, I add a case to the records-file frame table. The second frame's 8 check bytes are overwritten with the SHA-256 prefix of its own head. Steps 1, 2 and 3 must still all be read. The existing cases still cover a bad step, a bad length, and a record that was not written whole.